The order-import benchmark reports wall time and user/system CPU only for its own process. The mock gateway it talks to runs as a separate process, and its CPU time is missing from the report. As a result, a run can look cheap in CPU while the real cost sits in the gateway, and it is hard to tell whether the importer or the mock is the bottleneck. The report should show the importer's CPU and the mock gateway's CPU as two separate, clearly labelled figures, so the two can be compared directly.

Right now `main` calls `getrusage(RUSAGE_SELF, ...)` before and after `runOrderImport()` and prints the difference in user and system time on one line. The mock gateway runs in its own process behind `MockgateProcess`, so `RUSAGE_SELF` never includes its work. The timeval subtraction is also written out twice inline, once for `ru_utime` and once for `ru_stime`. It would be needed twice more for the child figures, so I'm pulling it into a small `secondsBetween` helper that converts both fields to double before combining. A negative microsecond difference then simply reduces the total.

For the gateway I'm using `RUSAGE_CHILDREN` instead of trying to read the mock's own statistics. It needs no cooperation from the mock and no parsing of anything it prints. The catch is that `RUSAGE_CHILDREN` only counts children that have terminated and been waited for. So the "before" snapshot goes next to the existing `RUSAGE_SELF` one, and the "after" snapshot has to come after `mock.stop()`, not alongside the existing `after` sample. I still need to confirm that `stop()` actually reaps the child. If it only signals it, the delta would read as zero. Any other child reaped during that window would also be folded into the figure. The benchmark probably starts no others, but that is worth keeping in mind. The shop-plan computation stays after these measurements, as the existing comment requires.

The first output line keeps the same fields but labels the CPU part "host process". A new `mockgate:` line carries the child's user and system seconds. Anything that parses this output needs to be checked against the relabelled line. A check should confirm that the mockgate line shows non-zero time on a sizeable order count. It should also confirm that the host-process figures match what the old code reported for the same run.